Tick keys are group names, and a name can hold a bracket or an equals sign. Written as they are, a key such as "[Old]" becomes the line "[Old]=0", which reads back as a section header and ends the [Status] section. A key such as "a=b" becomes "a=b=1", which reads back as the key "a". Such ticks are lost or misread. They should be stored so that each reads back under its own name. Writing the same ticks twice should give the same file. Broken lines left in [Status] by an earlier version should be cleaned up, and lines in other sections left alone. The tests should also pin down how to tell names stored as UTF-8 from names in the legacy code page.

Today IniLines writes a key as it is, followed by "=" and the value. Reading splits a line at its first "=" and takes a line starting with "[" as a section header. A group name beginning with "[" therefore closes the section, and a name holding "=" is cut at that sign. Because no line in the file ever matches such a key, each write probably appends the key again instead of replacing it.

I want the escaping done inside IniLines, where keys meet the file. Rejecting such names would lock out groups people already have, and callers should not each have to remember to escape. A "<" followed by two hex digits and ">" keeps common names readable. In the test, "[Old]" is stored as "<5B>Old]" and "a=b" as "a<3D>b". The "<" itself has to be escaped as well. Otherwise a real key spelled "<5B>" would land on the same line as "[Old]". WriteBools should drop the lines an earlier version left in [Status], here "[Old]=0" and "a=b=1". It should keep valid lines such as x=1 and G=0 where they are and leave the lines under [Other] untouched.

The test starts from such a leftover file and checks the exact text after WriteBools. It checks that every tick reads back through ReadBool under its plain name, and that "a" no longer reads as a key. A second WriteBools with the same ticks must leave the text unchanged. Writing a key spelled "<5B>" must not change what "[Old]" reads. Separately, IsUtf8 needs cases that accept well-formed two-, three- and four-byte text. It should reject a Latin-1 "Café", a truncated lead byte, an overlong form, a surrogate, and a code point past U+10FFFF.